A Shift_JIS journal file can contain a field written in UTF-8, such as 振替. Today that field may be accepted and silently read as other Shift_JIS text, because UTF-8 Japanese is often valid Shift_JIS too. The converter should refuse the field and report that the text is UTF-8, not Shift_JIS. The message for a UTF-8 field in a Shift_JIS file should say the same.

In a file decided to be Shift_JIS, InterchangeFile::Convert calls sjis::SjisToUtf8 on each field. It refuses a field only when that conversion fails, with "text is not Shift_JIS". Some UTF-8 Japanese bytes also decode cleanly as Shift_JIS, and those fields are silently misread. I need a check before the conversion: if the encoding was not forced and the field is valid UTF-8 holding a character of three bytes, refuse it with "text is UTF-8, not Shift_JIS". I require a three-byte character rather than plain UTF-8 validity because half-width katakana in Shift_JIS (0xA1 to 0xDF) can pair into valid two-byte UTF-8. DecideEncoding needs the same exception, so a first block like that still counts as Shift_JIS.

In the test, the existing expectation for the mixed journal now expects the new wording. A new case converts a row to Shift_JIS and inserts UTF-8 振替 in the description. It should pin down the refusal at line 2, column 17.